The guided practice mode loses track of the pupil on "type into a field" and "choose an entry" steps. Once a field or list has been answered it may grey itself, and once a drop-down's list is open, the thing the guide points at is a row in that list rather than the control. In these cases the guide can fail to see that the step is finished, and the pupil's guided mistake ends up counted as an error. The guide should still recognise these steps as done, and a guided run should count no errors. The outline caption should also name the entry to choose.

Today `done()` resolves the target afresh for `Gesture::Type` and `Gesture::ChooseEntry` by calling `WalkthroughPlayer::targetOf(step)` at check time. For typing, it reads `fieldText` of whatever that returns. For choosing, it compares a combo's `currentText()`, or walks up the parents to an item view and reads its current index. This breaks when the answered control greys itself and `targetOf` probably no longer finds it. It also breaks once `targetOf` for `ChooseEntry` prefers the row in an open drop-down list, because then `done()` holds a row inside a popup, not the `QComboBox` whose current text matters. The guide then probably stays on the step, and what the pupil does next is probably taken as an error.

My fix is for the driver to remember the awaited control as it last saw it. I'll add `m_targetWidget` as a `QPointer<QWidget>`, clear it in `guideTo` along with the other per-step state, and set it in `refreshOutline` whenever the aim has a widget. The exception is a widget whose window is a `Qt::Popup`: that is a row of the open list, and I want to keep the control found earlier. `done()` then reads `m_targetWidget` in both cases. I don't resolve again with a different aim in `done()`, because the outline has already done the work while the control was in sight, so I reuse that. The `QPointer` turns null if the widget is destroyed, and the checks already handle a null widget by returning false, unless `m_nextTouched` applies for typing.

There is one edge case. If the very first aim after `guideTo` is already a popup row, `m_targetWidget` stays null until a non-popup aim appears. I expect the control to be outlined before its list opens, but that is worth a look. The outline rectangle still follows the row in the popup, which is what the pupil should click.

While I'm here, a `ChooseEntry` outline should carry `step.text` as its caption, the same way `Type` does, so the pupil sees which entry to pick. The test should record the session's `errorCount()` before each step of the guided run, keep the largest value seen, and expect it to stay 0. It should also keep checking that `recognisedSteps()` matches the steps shown.